The FaceTile struct names its members Source and Destination in capitals. That differs from the lower-case member naming used elsewhere and makes call sites read inconsistently. Rename them to lower case, keeping behaviour identical. Every use in the button drawing code and its tests should follow the new names.

FaceTile in the velmora::button namespace holds two TwipsRect members. Source is the rectangle in the face bitmap and Destination is the rectangle on the control. They are the only capitalised data members I have to deal with here. The aim is only to rename them to source and destination so they follow the lower-case convention. Tile geometry and drawing stay exactly as they are. A plain rename is enough. Accessors or a wrapper type would add indirection for no gain on a two-field aggregate.

Every reader of the fields has to move with the header. In ButtonSurface::copyTiles the loop over faceTiles(widthTwips, heightTwips) passes tile.source and tile.destination to pixelRect before StretchBlt. The face layout tests do the same: the destinations helper and the SourceTilesCoverTheBitmapsBorderBand check. Other uses may exist elsewhere in the project, so I still need to search for any that remain. The compiler will flag any I miss. The existing layout tests, with unchanged expected rectangles, already pin down that the results are the same, so no new test is needed.